The folder copy is named ShellCopy and lives under platform, as though it were the Windows shell's own copy. In fact it is the program's own copier, and the shell's copy is only a peer to measure against. The misleading name confuses anyone reading the benchmark tool, the tests and the backup and restore code. The copy code should carry a name that says what it is and sit in its own place.

This file is a small measuring tool. With --shell on Windows it copies through SHFileOperationA via ShellPeer. Otherwise it copies with our own copier, built by makeShellCopy over native.files. Either way the result goes through MFile::CopyFolder. The trouble is the interface name: ShellPeer derives from platform::ShellCopy, and the tool chooses between "ShellCopy" and the real shell. That reads backwards, because our copy is not the shell's. I am renaming the interface to FolderCopier and the factory to makeFolderCopier, and moving the header to copy/folder_copier.h next to the implementation. In that implementation, FolderCopy now derives from FolderCopier, and the sha256 include becomes platform/sha256.h. The namespace stays orr::platform, so a single header path and name change reaches every caller without also disturbing namespaces.

In this file that means the include, ShellPeer's base class, the factory call, and the static_cast and reference type in the selection line. Everything else has to follow the same way: MFile::CopyFolder, runBackup, runRestore, seal and beforeRestore. The test fixtures need the same update, including faults.h moving to copy/faults.h. The behaviour does not change, so the existing copy tests that go through copyFolder should still pass as they are. Building both the tool and the tests is the check that no old name remains.